The main window rebuilds its DVD list in several places: after deleting one title, after deleting all, after adding the sample titles, on load, and when the editor form asks for a refresh. Each place repeats the same full call, with the list, the connection, the pointer and the message boxes. This is noisy. It also makes it easy for one site to drift from the others, for example by passing different arguments. I want every refresh of the main list to go through one shared path in Form1, while the visible behaviour stays exactly the same.

Today Form1 calls modDVD::listDVD(*m_list, m_gConn, m_pointer, m_services.boxes) directly in PushButton1_Click, PushButton6_Click and PushButton7_Click, and in Form_Load at step 180. It also calls it inside the lambda that form2() hands to Form2 through EditorServices. The arguments are the same every time. That is why this file needs mainwindow/list_dvd.h at all. The repetition is the whole problem: no site differs, so nothing justifies spelling the call out again and again.

I plan to add a private member, refillList(), declared next to the other private helpers in Form1's header. Its one job is to make that listDVD call. Every site will call it instead: inside the same trap.step numbers (106, 106, 114, 180), so ErrorTrap reports the same step lines as before, and inside the [this] lambda given to Form2. The lambda still captures this and calls through it, so its lifetime rules stay the same as now. I thought about making the lambda a stored std::function member and reusing it everywhere. But a plain member function is simpler, and it keeps the editor callback a thin adapter. Once the call sites are gone, the list_dvd.h include can leave this file. The definition lives alongside Form_Load, and that file still needs the header.

Edge cases are few. The arguments are still read at call time from members, so a connection opened after form2() is first built is still picked up. A test should check that each button path and the editor callback still refill the list through listDVD with the current connection. It should also check that a failure there is still trapped at the same step number.